Two kinds of edit on parsed statements misbehave. First, a string_view taken from a field item's Name() or Alias() can dangle once Args() unpacks the item, or once PackArgs() packs it again, because the storage behind it is freed and may be reused. These views should stay valid, as a reference to a std::string would, until the name or alias itself changes. Second, assigning a packed condition onto one whose left side has been unpacked leaves that side's old arguments behind, so the rendered script is wrong.

The item's own alias lives in an alias block held in the link holder. When Args() first needs a list, EnsureArgsBlock builds a fresh args block, moves ownAlias into it and deletes the old block. DropArgsList does the reverse on packing: it allocates a new alias block, moves the alias over and deletes the args block. A TVnCompactString probably keeps short text inline, so a move changes its address, and any view of Alias() points into freed memory. The name likely has the same problem: DropPackedArg probably rewrites m_name down to the bare name, reallocating it.

Copying the alias string more carefully would not help. What helps is to keep the alias block itself where it is. I'll give both blocks a common head carrying holdsArgs, have the args block own the existing alias block through a unique_ptr, and on dropping the list put that same block back as the holder. DropArgsList then allocates nothing and can be noexcept. For the name, I'll replace the bool with a name form. The leftover of an unpacked argument stays after the name in m_name (nfPrefix), and Name() returns the m_nameLength prefix unless the form is nfWhole. A static_assert keeps the alias block within 24 bytes. The test takes both views, calls Args(), then allocates a 15-character compact string and a new item with an alias so that freed blocks get reused, and checks both views. It then packs and adds again before checking once more.

Separately, TVnCriterion::Assign unpacks a packed source into the existing LeftObject without clearing it, so SUM(x) keeps x. I'll Clear it first, and test that the result renders as "(`b` > 2)".